The client driver still reads and writes message bytes through raw pointers into the header and payload. Each read is guarded by its own hand-written length comparison, and some offsets are bare numbers. This happens when it spots the host's local SET_FEATURE request, when it builds the reply to it, and when it takes the driver version from the platform driver's login acknowledgement. The rest of the messaging code is moving to bounds-checked, payload-relative field access. This file should follow with the same behaviour, so that a short or malformed message can never be read past its end.

Today `isLocalFeatureRequest` checks that `payloadLength()` is at least `kControlReplyLength` (16) and then compares the eight bytes at `payload() + kSetupOffset` against `kLocalFeatureRequest`. `buildLocalFeatureReply` uses `std::copy_n` to copy the context bytes from `request.data()` into the reply, and `std::copy` to place the setup packet at the start of the reply's payload. `handleHubLoginAck` rejects payloads shorter than 2 and then indexes `payload()[1]`. All of this only works because each guard matches the offset it protects. The 16-byte check covers offset 8 plus eight setup bytes exactly, but nothing ties the two together.

`Message` now offers header and payload readers and writers, and the free `wire::readLE32` and `writeLE32` helpers are going away. I rewrite all three sites to use those. The request match compares `payloadReader().range(kSetupOffset, sizeof kLocalFeatureRequest)` with `std::ranges::equal`. A truncated payload should probably give a short or empty range that does not match, so the separate length test can go. I need `<algorithm>` for this. The reply copies its context through `headerWriter().range(...)` from `request.header().range(...)`. It writes the setup at a named payload offset, `kReplySetupOffset` 0, instead of relying on an implicit start. For the login ack I read `u8(kDriverVersionOffset)` first and then check `payload.ok()`, returning early before anything is stored or logged. That keeps the old early exit for short payloads.

I keep the behaviour identical rather than loosening or tightening the match. The only change is that the bound now comes from the field being read, not from a separately chosen constant. The reply still allocates `kControlReplyLength` bytes of payload and is still typed `MSG_CONTROL_TRANSFER_ACK`. The constant that fed the old length check remains in use for the allocation.

Tests should cover these cases:
- A request whose payload holds exactly the eight feature bytes at offset 8 matches, and one with a single byte altered does not.
- A payload cut short before those bytes end does not match and does not read past the buffer.
- The built reply carries the request's context bytes and starts its payload with the setup packet.
- A login ack with a one-byte payload leaves `driverVersion` untouched and does not notify, while a two-byte payload sets it from byte 1.